Today a program or snapshot file can be opened only through the "..." file dialog or by dropping it on the window. Naming one on the command line does nothing, which makes file associations and "open with" from a file manager useless. Starting the program with a file path should open that file exactly as if it had been chosen in the dialog: the machine named by its extension is picked first. A relative path must still be resolved correctly, so the folder that may take the image is right whatever the current folder is.

The drop path already does nearly what I need. `DroppableFile` accepts only one local file whose extension `MachineForFileName` knows. `DropProgram` then looks the machine up again, sets `MachineType`, calls `MachineType_Click` and hands the path to `RunSelection`. It returns early when no machine matches. For drops that never happens, because `DroppableFile` filters those files out first. A command-line path gets no such filter. If I silently ignored an unknown extension, the user would see nothing at all. It is better to keep the current machine and still run the selection, so that the machine's reader refuses the file and the user gets its message.

So I turn `DropProgram` into a public `OpenProgramFile` that both `dropEvent` and the startup code can call. It picks the machine only when the extension names one, and runs the selection either way. The long expression that encodes the file name and looks up the machine appears twice. I pull it into a small `MachineForPath` helper in an anonymous namespace, and `DroppableFile` keeps its filter through that helper.

A command-line path may be relative. The folder that may take the image probably derives from the selected path, so I pass `QFileInfo::absoluteFilePath()` into `RunSelection`. That way the result does not depend on the current folder. The header needs the new declaration and loses `DropProgram`. The entry point still needs a look, so that it passes the first argument to `OpenProgramFile` after the window is built.

Tests should pin down four things. A drop still picks the machine and selects the file. A relative path arrives absolute. A known extension switches the machine. An unknown one leaves the machine unchanged and is still handed on to be refused.